After switching the interface language, the status line keeps speaking the old language until something else refreshes it, while captions and message boxes change at once. It should follow the new language immediately. Separately, every place that pops up the dialog's message box repeats the same setup-and-show steps; these should go through one path so that language and result handling stay consistent.

Right now ShowMessage, ShowMissingPorts and AskYesNo each call m_msgBox.SetMessage with an empty third argument and then m_msgBox.DoModal(this). ShowMessage throws the result away, while AskYesNo returns it. ShowMessage looks text up by key under SECTION_MESSAGE. ShowMissingPorts and AskYesNo already hold finished text, for example the port message after filling in {device} and {group}, so they cannot use ShowMessage. I'll add one private helper that takes a kind and ready text, shows the box and returns the DoModal result. ShowMessage then becomes a lookup that passes its text through. I'd rather not change ShowMessage's signature, because its key-based callers would all have to do the lookup themselves. AskYesNo must still call ShowPendingRows before asking, and it keeps returning the answer. The helper needs a declaration next to ShowMessage in the class.

For the language problem, ApplyLanguageTexts relabels the captions and hands the language file to m_msgBox, but nothing refreshes the status text. The status line probably only changes on the next state change. Calling UpdateStatus at the end of ApplyLanguageTexts should fix that, though I still need to check that UpdateStatus is harmless when no scale is connected. A test should check three things: the status text changes right after a language switch, the yes/no answer still reaches AskYesNo's callers, and the port message still shows the device and group.